After the push channel drops or the device is locked, the catch-up reads back from the newest end only until a page meets what the list already held. It then stops. Messages shown further down are never checked against the server, so a recall, or a read receipt for the user's own messages, that happened there stays wrong on screen. A long gap also has no limit, so the catch-up can page all the way back to the chat's start. The catch-up should read only a bounded number of pages to close a gap, and beyond that should start the list over. Once it meets the list, it should carry on down the newest shown messages, so the server's state holds for all of them. It should also never turn a read message back to unread.

Today `CatchUpReading::take(page, pageSize)` ends reading as soon as `m_meetsHeld` turns true. That happens when a page contains a held id or a short page arrives. Reading also ends when a page brings nothing fresh. While the gap stays open there is no bound at all, so only a short or repeated page stops it. `serverStates` then compares only the listed messages the pages happened to cover. Anything shown below the meeting point keeps whatever state it had before. There is a second problem: the read comparison goes both ways, so a server copy that says unread can overwrite a receipt the client heard while the pages were in flight.

I want the reading rules in one value handed to the constructor instead of a `pageSize` passed on every call. That value is a `CatchUpReach` holding the page size, the most pages allowed before meeting the list, and how many of the newest listed messages the pages must reach. The constructor can find the oldest of those, `m_lowest`, from the listed order, capped at the list's length. A `readsOn()` check then gathers every stop condition but one: a page that brings nothing fresh is still caught in `take`. A short page sets `readToFirst`, and nothing reads past the first message. An unmet list keeps reading while fewer than `gapPages` pages are read, and after that the caller restarts the list. A met list keeps reading until `m_lowest` has been read. I considered simply reading until `m_lowest` turns up. That is dangerous, because a server that has lost that message would be paged down to the chat's first. So I count pages from the one that met the list, `m_metOnPage`, and allow at most ceil(shown / pageSize) more. When the list held nothing to meet, `m_metOnPage` stays 0, so the allowance counts from the first page. `pageSize` has to be positive for that division, which probably needs a look where callers build the reach.

If the pages stop short of the messages they were meant to reach, nothing says how the server holds the listed messages below the oldest one read. The merge should report that oldest one as `oldestReached`. The caller then drops everything beyond it and lets those messages come back page by page. This only applies when reaching was asked for and older messages are actually listed past that point. Exposing `readToFirst()` and `reach()` lets the merge make that judgement.

In `serverStates` I only ever promote the user's own messages from unread to read. Under that rule `copy.isRead` is always true, so the `readUnheard` bookkeeping no longer needs to check it.

Callers of the constructor and of `take` have to change, since the page size moves into the reach. The tests need a `shown` column and an `oldestReached` column. Existing rows pass 0 and "-" and should behave as before. New rows should pin several cases: a gap longer than `gapPages` that restarts, reading on past the meeting page until the lowest shown message arrives, stopping after the page allowance when the server lacks it (with `oldestReached` set), and a server saying unread never undoing a local read.